The video list tests check too little. The device property page test only confirms that a page appears and is dismissed. It never checks that the page frame has no owner window or that the program's window stays enabled while the page is up. The still format test reads back list entries rather than proving that a selection reaches the still pin. Nothing checks that an out-of-range still or preview index is refused with -4 and leaves the earlier selection in force, including after a later graph rebuild. These behaviours should be pinned so regressions surface.

Today `TheVideoDevicesPagesAreShownOverTheDesktop` wraps `QEL_ShowVideoDevicePropertyPage` in a `FrameDismisser` and checks two things: the call returns 0 and exactly one frame was dismissed. It also checks that the microphone call shows nothing. That says a frame came up, but not how it came up. What I want to hold is that the frame belongs to the desktop and not to our window, so the program's window is not disabled while the page is open. Because the show call blocks until the dismisser closes the frame, I can't inspect the frame from the test thread. So I take a snapshot of the process's windows beforehand with `ProcessWindows()`. Then I run a watcher thread that polls every 20 ms for a window that wasn't there before. When it finds one, it records whether `GetWindow(w, GW_OWNER)` is non-null and whether `window_` is still enabled. The flags are atomics because the watcher and the test thread share them. I scope the dismisser so it is gone before I set `stop` and join. `ASSERT_TRUE(seen)` comes first, so a missed frame reads as that failure and not as a misleading pass on `owned`. The dismisser gets 600, probably a longer wait so the watcher has time to catch the frame; I'll confirm what that argument means before relying on it. These additions need `<algorithm>`, `<atomic>` and `<thread>`.

The still test currently calls `QEL_ChangeStillFormatByIdx(4)` and then `QEL_QueryStillFormatInfo(4, ...)`. The second call only reads the list entry, so it would pass even if the selection never reached the pin. The honest check is to take a still and measure it. I switch off the popup with `QEL_SnapshotDisablePopUpImage(1)` so no viewer opens. For each case I select, pump for 500 ms, call `QEL_StillPinSnapshot`, fetch the file name with `QEL_QueryStillSnapshotImageName`, and read the image through `media_test::ReadImageFile(media_test::Widen(name))`. That is why `media_fixture.h` comes in.

The cases run in a table in order. Index 4 should give 640x480 and index 1 should give 176x144. Then 52 and -1 must both return -4, and the following still must still be 176x144, because a refused index must not replace the earlier selection. Running them in sequence is deliberate: each refused case depends on index 1 having been set before it. `SCOPED_TRACE(k.index)` tells me which row failed. I'm not sure 52 is the first index past the end of this camera's still list; it only has to be outside it, and -1 covers the negative side.

For the preview I add a separate test on its own device instance, so its state doesn't mix with the other tests. It selects index 4 (YUY2 640x480), then tries 48, -1 and 1000, expecting -4 each time. A refused value that got stored anyway would only show up when the graph is rebuilt from the stored index. So I force a rebuild with `QEL_StopCapture()`, pump for 1000 ms, and expect the client width to still be 640. Checking the return code alone would miss that case.

There are risks. The watcher could pick up some unrelated new window of the process. The audio call shows nothing, though, and the watcher stops at the first window it sees. The pump times are guesses at how long the graph takes to settle. If the still tests turn out flaky, the 500 ms pump is the first thing I'll lengthen rather than loosen the size checks.